Frame durations are still computed as though every file were MPEG‑1: the duration of a frame is looked up by sample‑rate index alone, which gives 1152‑sample timings. MPEG‑2 and MPEG‑2.5 Layer III files have 576 samples per frame and lower sample rates, so their play time, free‑format warning, seconds/frames conversions and gain picture come out wrong. Timing should take the file's MPEG version into account as well as the rate index. A test should cover every version and rate, including how the reserved rate index is timed.

Today a single table indexed by frequency index (0–2, with 3 masked in) supplies every frame duration. Its values for MPEG‑1 are 1152/44100, 0.024 and 0.036. Callers pass a bare uint8_t frequencyIndex around: the trim plan's seconds/frames text, SecondsToFrames, PlayTimeSeconds, FreeFormatWarning, the gain picture and the batch run. None of them know the version. Since the per‑version Layer3Format already carries samplesPerFrame, sampleRateHz and FrameSeconds, the duration is better taken from there than from a second table.

I want one small value, holding version and rate index, that every frame/sample/second conversion goes through. Adding a version argument next to each index would let the two drift apart. The value masks the index with 3, and the format times reserved 3 as 0. For Mpeg1 that is 44100 Hz, and the table already gave index 3 the same duration as 0. The summary needs to record the version so that play time and the free‑format warning can build it. Batch turns and reports carry the timing instead of the index. BatchChangesNoAudio has to check that manual seconds round to zero frames for every version and rate, not just three durations.

The test replaces the old lookups with a table of cases across Mpeg1, Mpeg2 and Mpeg25 at indices 0–2, plus Mpeg1 at index 3. Each case checks the sample rate in Hz, the samples per frame and the frame seconds. Rates: 44100/48000/32000, 22050/24000/16000, 11025/12000/8000. The seconds comparison uses EXPECT_DOUBLE_EQ, because the durations come from a division now rather than from stored literals. The old duration header include goes away.